The links that actors use to call up into the game are too narrow for the stage work now starting. When a unit dies, the only food drop possible is a count of items at one point, so an item can't leave the body with its own velocity, and a dead unit can't drop a weapon it carried at all. Actors also have no way to ask which player character a given unit is, or whether the stage is dark. We want those four things added to the links. When nothing is connected, they should quietly do nothing or answer "none", like the existing links do.

Right now the links struct holds plain function pointers: score, defeat count, a food drop taking kind, count, x and y, the standing-character lookup, the hurt and kill rules, and the generator switch. Each one has an inline wrapper that checks for null, so an actor can call it even when no game is running. The header forward-declares Unit and includes nothing. That was enough while the links only carried ints, floats, bools and Unit pointers.

The food drop signature is the limiting part. Items that scatter from a body need their own position and velocity, and a bundled count at a single point can't express that. I'm changing it to one item per call taking a Motion, and the caller loops if it wants several. For weapons, I'm adding a separate drop that takes the Motion plus a WeaponInstance the item keeps a copy of. Passing both by const reference keeps callers cheap and makes it clear the link must copy, not hold onto them. This means the header has to include the weapons and geometry headers, and I need to check those don't include this one back. I also need to find every existing DropFood caller and move it to the new form. The main game currently leaves dropFood and dropWeaponItem unconnected until items exist, so the null-checked wrappers keep those calls harmless.

Actors also need to ask two questions. The first is which character a unit is: 1 for viruz's body, 2 for tavin's current unit, 0 otherwise. Tavin's unit can change, so this has to be a live query and not a stored pointer. The second is whether the stage is dark, so units can fade away from the characters. Both get wrappers that return 0 and false when unlinked, matching how StandingCharacter returns null. On the game side, ConnectGameLinks wires these to CharacterOfUnit and to a small function reading gStage.darkStage.

Tests should pin down a few things. After entering a game, CharacterOf(TavinCurrentUnit()) should be tavin and IsDarkStage() should be false on a missing stage file. After MainGameCleanup, the links should be empty again: StandingCharacter returns null and characterHurt is null, so a stale pointer can't outlive the game.